When a settings file prepares only some keys, the treatment is lost. Loading a file with just middle C (60) prepared plays key 60 clean, because its unprepared neighbours share its recording and wipe the treatment. Loading a file over an earlier one can also leave stale treatments or undo new ones. Settings should reach the instrument so that every prepared key sounds treated, whatever its neighbours hold and whatever block came before. This should hold both on a fresh instrument and on a load over existing settings.

Today `ApplyAllPreparations` walks all notes in order and, for each one, sets the method, note and range parameters on plugin 0. The instrument shares one recording between neighbouring keys, and every call reloads that recording clean before treating it. So when a prepared key is followed by an unprepared neighbour, the neighbour's call reloads the shared recording and undoes the treatment. With only key 60 set to method 2, key 61 wipes it. Only methods 1 to 4 actually treat a recording. Any other value leaves it clean.

I'll add a separate entry point that takes the new block and optionally the block applied before it. It sends in two passes. The first clears keys that the previous block had non-zero and that the new one leaves unprepared. Clearing a non-zero value that wasn't really a treatment costs only a reload. The second sends only the prepared keys, lowest first, so the highest prepared key decides a shared recording. With no previous block, as on a freshly loaded instrument, clearing is skipped, because nothing can be treated yet. The per-note parameter triple moves into a shared `ApplyPreparation` in the engine setup header, which replaces the old host main include. `ApplyAllPreparations` then just calls that helper for every note in order, and its callers and header users need a look.

The fuzz harness should apply each input over the block the previous input left, starting from the defaults. The render test should load a file with only key 60 prepared (method 2, range 3.0). It should then assert that the note matches the reference treated with those values, not the plain one.